The player window has to keep track of which playlist row is playing whenever the shown list changes, and this is scattered: each row move hands back a new playing row, and a path search re-finds it afterwards. The playing row can easily fall out of step with the list. It should stay correct through every list edit, with no edit needing to work out the playing row for itself.

Right now hvplaylist::moveRows takes playingIndex and returns the playing entry's new row. It does this by looking the entry up in the taken rows or shifting it past the rows taken out above it and put back before it. playlistMoveRows then writes the result into playingIndex_. HVPlaylistEditing::findPlayingRows likewise finds the playing row by matching paths. So every edit has to remember to redo the playing row, and every new edit needs the same index arithmetic again.

I'll take the playing index out of moveRows completely. It becomes void and only moves rows and reports the moved indexes through `moved`. The empty-drag early return becomes a plain return. The controller reads the playing row through playingIndex(), does edits through editShownList, and sets the playing row with playRow, so the tracking lives in one place. findPlayingRows shrinks to findSelectedRow, which finds the selected path only and still never selects row 0. Tests should check that moveRows gives the right order and moved set, and that the playing row stays on the same entry after a drag.